When someone types an investigation request type such as "garsoniera" and a list also holds an item that only differs by a trailing space ("GARSONIERA "), the saved record can get the space-padded row's code. The item that exactly matches the typed text should win, as the list box itself chooses.

Today `RandulAles` checks the box's current row first and then scans the list, matching with `ui::itemNamed`. That match compares trimmed text without regard to case, so "GARSONIERA " and "GARSONIERA" both count as named by "garsoniera". When typing, the box completes to the first item the text begins. If the user then removes the completion, the current row can be left on the padded item, and that row is taken. `ui::rowNamed` already applies the right rule (an exact item first, then a named one, with the current row first at each step), but it works only on a `QComboBox`. `RandulAles` works on a `RanduriLista`, so it keeps its own weaker copy of the rule.

I don't want a third copy of the rule. Instead I'll lift the core of `rowNamed` out of its anonymous namespace so it takes a count and an item accessor, and declare it in the header, which needs `<functional>`. The combo-box overload and `shownRow` then just wrap it. Because the boxes show their items in lower case, `RandulAles` must compare against the lower-cased item text. Otherwise "garsoniera" would never be an exact match. A blank text still gives -1. The test types "garsoniera", deletes the completion, accepts the dialog, and checks that the stored TipLocuinta is 3 and not the code of the padded row.